Converted tracks come out at whatever loudness the source had, so an album or playlist swings in volume from track to track on old stereos. Leveling to a chosen LUFS target is wanted. A transcoded file should carry its found gain in the encoded samples, and an MP3 that is only retagged should not be encoded a second time.

Today Transcode decodes the source and resamples it. It opens the writer at the output rate, with mono or stereo and the chosen quality, and encodes the samples exactly as they are. The leveler works out one dB figure per file, and the only honest place to apply it on this path is to the samples before they reach the encoder. So Transcode takes a gainDb argument, and once the writer has opened I give it the linear factor 10^(gainDb/20) through SetGain. That setter probably needs adding or checking on the writer. Scaling there, rather than inside the resampler, keeps the gain in one place whatever the frame rates are.

The declaration and every caller need the new argument. The MP3 copy path is separate: it moves the frames' global gain in 1.5 dB steps instead. A test should check that gainDb 0 leaves the output unchanged. It should also check that a known gain, for example -6 dB, scales the decoded amplitude by about 0.5.